The command-line tool can read, write, compare and watch a device's settings, but it cannot produce the commissioning report. Today that PDF only comes out of the window. Field technicians and scripts on headless machines or in containers need the same report from the console. It should work for the connected device, with an optional timed live-value check, or for a saved configuration file without any device. It should accept the technician, site, tag and remarks fields, and it should refuse to overwrite an existing PDF unless asked to. The help text and the exit codes should stay consistent with the other commands.

At the moment `main` builds a plain QCoreApplication first, sets the application name and version on it, and only then parses the options with `parser.parse(QCoreApplication::arguments())`. A failed parse becomes exit 3 (`kUsage`). The options cover port, language, json, output, verify, interval, count, csv and reply-timeout. The command dispatch elsewhere has no `report`. The report code renders text onto PDF pages, and laying out text needs fonts. In Qt those come with a QGuiApplication, not with the core application. So the console tool can't simply call the same rendering path that the window uses.

I don't want every command to pay for a GUI application, and I don't want zelctl to need a display. So the command has to be known before the application object exists. I'll turn argv into a QStringList myself with `fromLocal8Bit` and parse that list first. A helper `makeApplication` then returns a `std::unique_ptr<QCoreApplication>`. It is a plain core app unless the first positional argument is `report`. In that case it sets `QT_QPA_PLATFORM` to `offscreen` and builds a QGuiApplication. The other path would be to always create a QGuiApplication with offscreen. That works, but it brings in the platform plugin and its startup noise for `watch`, `diff` and the rest, for no benefit. The setApplicationName and setApplicationVersion calls move after construction, and the parse-error branch checks the saved `parsed` flag instead of parsing again.

Qt's platform plugin prints startup notes, for example about a missing XDG_RUNTIME_DIR when running in a container. Standard error is where scripts look for failures, so I'll install a message handler that does nothing while the QGuiApplication is constructed, then restore the previous handler. Only construction is silenced; later warnings still get through. One edge case: when the parse fails I still build a core application, because `parsed &&` guards the command check. The usage error is then reported as before.

Next come the new options: `--from FILE`, `--check S`, `--technician`, `--site`, `--tag`, `--remarks` and `--force`. The output file reuses the existing `-o`. Their values go into the request as `from`, a `fields` group, and `force`. `--check` is only read when it is set. It has to be an integer from 1 to `LiveCheck::kMaxSeconds`, and anything else throws `ECtlUsage` with the bounds in the message, in the same way `--count` is validated. The help text for `--check` takes the upper bound from the same constant, so the two can't drift apart. The command summary in `kCommands` gets a `report` entry.

The request struct needs `from`, `fields`, `force` and `checkSeconds`, and `CtlCommands::run` needs to dispatch `report`. The report command itself checks the remaining rules before it touches the device. It refuses a missing `-o`. It refuses `--from` together with a check, since a check needs a device. It refuses an existing output file unless `--force` is given. Building the report needs the same displayed choice text as the existing shownValue helper, so that logic should move into `SettingTexts::shownItem` and both callers can share it.

Tests should pin several things. `report` runs under a GUI application on the offscreen platform, and other commands still get a core application. `--check 0`, `--check` above the maximum and a non-number each exit 3. An existing file without `--force` exits 3 and leaves the file untouched. `--from` combined with `--check` is rejected. The option-error path still prints "try --help" and returns 3. Standard error stays empty on a successful report run in a container without a runtime dir.